The boundaries section of this header declares a whole-grid predictor ghost-ring function that is really just every row part followed by the edge rows, so it sits in the wrong module. Its comment also never says what closed, periodic and open sides do. Both make the boundary code harder to follow.

Today this header declares setPredBoundary under the boundaries section as if WaveBoundaries.cpp owns it. The real building blocks are setPredBoundaryRow for row j and setPredBoundaryEdges for the south and north ghost rows. The whole-grid call is only a loop of the row part from jyStart to jyEnd, then the edges. That loop belongs with the per-cell predictor and corrector, where wavePhiStep already names it as the ghost-ring step. So I move the declaration next to updatePhiPredict and updatePhiCorrect and define it there. I keep the row and edge parts as the boundary module's interface, rather than keeping both the composite and its parts here.

The comment that remains here should say what each kind of side does. A closed side copies the inner cell, a periodic side copies the far edge, and an open side keeps level n (phiCur) during the corrector. The ordering matters: the edge rows need the predictor of the first and last rows, so they must come after the rows. The old definition, probably in WaveBoundaries.cpp, has to go, or the link fails with a duplicate symbol. Every caller still needs a check that it includes the right header. A test should show that the whole-ring call gives the same ghost values as before for closed, periodic and open sides.